The C++ sources are formatted inconsistently. Access specifiers sit at different indents, some lines run far past the width used elsewhere, and short if/else chains and case labels are packed onto one line in some files but not others. Include ordering also varies. Every edit therefore risks mixing layout noise into real changes, and reviewers cannot rely on the layout being stable. The goal is one uniform formatting style applied across the whole codebase, including this database connection file. The program's behaviour must not change, so that future changes show only their actual content.

In this file, the `Connection` class puts `public:` and `private:` at column zero. That differs from the indented access specifiers the shared style wants. Several signatures also overrun the width the rest of the code keeps to: `Run`, `HistoryDatabase::Query`, and the `dispatch` lambda inside `LoadStore`. So does the ternary inside `Run` that builds each row cell. The same drift appears elsewhere. There are one-line `if`/`else` ladders in the goods resolution and level-factor code, and `case X: return ...;` lines in `ListOf`. There is an unwrapped `for` body in `ReadAll`, and include blocks that are ordered differently from file to file.

The underlying cause is that formatting has been done by hand, with nothing to enforce it. I could patch the few worst lines by hand, or reformat only the lines I touch from now on. Either way the inconsistency would linger and come back. Running one formatter configuration over the whole tree, in a single pass with no logic mixed in, fixes the style once. It also lets a check keep it fixed, and it keeps the reformat separate from real changes, which makes history easier to follow.

Because this is whitespace and line-break work only, I check that every touched statement keeps the same tokens. Wrapped parameter lists, the reflowed ternaries and the split `if`/`else` chains all have to read exactly as before. One spot needs a closer look: in `LevelFactors`, the trailing `else` now owns a `for` loop on the next line, and it must still bind to that `else`. Include sorting is the one step that could affect more than layout. In one data source, the file's own header moves from first place into alphabetical order with the other headers. In the derived-lists file, it loses the blank line that separated it from the other includes. Those headers may depend on include order, so that probably needs a build check. The same holds for the widget file, where the standard header now comes after the Qt ones.

No tests change. The project should build cleanly, and the existing tests should pass untouched. A formatting check run over the tree afterwards should report no further differences, which keeps the style from drifting again.